When rotate is the last operation in a chain, the tool builds the whole turned and trimmed image in memory and only then writes it. A turned image's bounds can be far larger than the source, so a big rotation can run out of memory, or need far more than it should, just to be written to a file. I want a final rotate to go straight to the output file at 24 and 32 bits, without ever holding the whole result. The file must come out exactly as it does today, and failures such as an all-white result or running out of memory must still be reported the same way.

At present `Canvas::Rotate` either falls back to `RotateUntrimmed` and `Trim`, or calls `TrimmedTurn`. That fallback is taken when the sampling mode does not give white outside the source, or when the cosine or sine is not finite. `TrimmedTurn` does two separate things. It first samples the reachable box to find which offsets hold content, using `ReachableOffsets` and a `TurnSampler`. It then makes a second `TurnSampler` over the kept box, creates a canvas of that size, and fills it row by row with `ForEachRowRange`. The second half is the cost I want to avoid at the end of a chain. The sampler works out every pixel from its offsets, not from a neighbour, so any stretch of any row can be produced alone and on demand. There is no need to keep the result canvas just to write it.

So I split the turn in two. Planning finds the kept box and holds a sampler over it, and the box-finding becomes `TrimmedBox`, which returns an optional box. A separate step either builds the canvas, as before, or writes it. `PlannedTurn::Plan` returns nothing in exactly the cases where `Rotate` used to take the untrimmed path, and `Rotate` now just plans and builds, so its behaviour should not change. The plan records `kNoContent` when nothing but opaque white is found. Any `std::exception` while finding the box or making the sampler becomes `kOutOfMemory`, so the CLI can report both through the same `Replace` path it uses now.

The sampler is now a `unique_ptr` member of a type declared in a header. That means `TurnSampler` has to leave the anonymous namespace, so I close that namespace before it and reopen it after. The move operations and destructor are then defined here, where the sampler type is complete.

For saving, depths 24 and 32 use `WriteTrueColourFile` with a row callback. The callback samples up to 512 pixels at a time into a stack array and stores them with `StoreFileRow`. That helper currently lives in another file's anonymous namespace and has to move into a shared header. Any other depth builds the canvas and calls `SaveAndRelease`, because those formats need the whole image anyway. The image shape gives resolution 0, 0, since a canvas from `Build` is made by `Canvas::Create` and leaves the resolution unset. Streaming must match that, or the two paths would write different headers.

The row writer is changing too, so that bands are encoded ahead of the one being written. If the row callback runs on several threads, it must not fail and must not share state. The sampler is const and each call has its own stack stretch, so that should hold. On the CLI side, a step gets an optional last-step runner that checks the turn size, plans, and hands back a save function that owns the plan. The canvas the plan samples from has to stay alive until that save runs.

Tests should check that a streamed 24-bit and 32-bit file is byte-identical to building and then `SaveAndRelease`. They should use widths above 512 and not a multiple of it, so the stretch boundaries are covered. They should also check that an all-white turn yields `kNoContent`, and that a mode without white outside, or a non-finite angle, still takes the old untrimmed-then-trim path. Finally, other depths should still save through the built canvas, and `Rotate`'s results should be unchanged.